The STI/STIPA detector's modulation indices read too high when the true modulation is small. Each band's index comes from the average, over analysis windows, of the magnitude at the 5- and 25-cycle modulation frequencies. The envelope's own random fluctuation adds to every window's magnitude, so a weakly modulated or heavily degraded channel never reads near zero, and the STI comes out too optimistic. I want an unbiased index by default that discounts the envelope's own fluctuation, with the old behaviour still selectable for comparison. A detector copy and a reset must stay consistent with that choice.

Today `RxTables` holds Hann-windowed sine and cosine tables only for 5 and 25 cycles per 8192-sample window. `CBufShort` keeps four raw pointers to them. `DetectBand` feeds two half-offset windows, A at index i and B at i ^ 4096. When a window completes, it adds sqrt(sin² + cos²) for each frequency into `lowMagnitudeTotal` and `highMagnitudeTotal`. `ComputeSti` then uses 2·magnitude/intensity. A magnitude is never negative, and noise in the envelope adds power to every bin. So with N windows the mean magnitude converges to something larger than the true modulation, and the error is relatively largest exactly where the index is small.

To measure that noise I need bins that carry none of the modulation. A Hann window's spectrum is zero at two or more whole bins from the centre. So 3 and 7 cycles flank 5, and 23 and 27 flank 25. Those bins see only the envelope's fluctuation near each modulation frequency, and their mean power estimates the noise under it. Rather than add eight more named tables, pointers and accumulator fields, I'll index everything by a component enum: low, high, and the four noise bins. `RxTables` gets the extra vectors built in one loop. `CBufShort` gets sinTable and cosTable arrays filled in enum order. `Window` gets sin and cos arrays, and the inner loop in `DetectBand` becomes a loop over components. The table order in `Configure` has to match the enum exactly, so I'll say so in a comment there.

I'll provide two better estimates. Per window, I can subtract the mean noise power from each window's modulation power and sum those differences. The result is sqrt(powerTotal·windowCount), which keeps it on the same scale as the summed magnitudes and intensity. Over the whole test, noise adds incoherently while modulation adds coherently, so summing the components in phase across all windows is better still. Window B starts half a window after A, and every component has an odd number of cycles per window. That makes half a window an odd number of half cycles, so B's components go in with the opposite sign. Subtracting the flanking noise power from that coherent power removes what bias is left. That whole-test, less-noise estimate is the default. The old per-window magnitude sum stays as an option, computed exactly as before but with `std::hypot`.

The whole-test sum only holds if the stream's phase is continuous. If the test stream is discontinuous, the in-phase sums are meaningless. In that case the default falls back to the per-window, less-noise estimate, which needs no phase coherence across windows. I'll keep a `discontinuous_` flag for this. Where it gets set still needs a look, probably wherever a gap or restart in the input is detected. `Reset` must clear it. The copy assignment must copy both the flag and the chosen estimate, or a copied detector would silently change method.

Edge cases: when noise exceeds signal the difference goes negative, so I clamp with max(0, ·) before the square root, and such a band reads zero modulation. With no completed windows every total is zero, and the existing intensity check in `ComputeSti` already guards the division.

Tests should pin down several things. A synthetic noise-free envelope with a known index should give essentially the same index under all four estimates. An unmodulated noisy envelope should read near zero with the default but clearly higher with the per-window estimate. With a discontinuity flagged, the default must equal the per-window, less-noise result. A copied detector must keep its estimate, and a reset must clear the discontinuity.